The schema-source parser reports bad input and unreadable files by throwing std::runtime_error. It builds a QString and then converts it with toStdString just to throw it. Elsewhere in the platform the same kind of failure is becoming a platform::Error that carries the QString message. This parser should throw that same project error type, so callers can catch one type everywhere and the line-numbered message reaches them intact.

Right now parse and parseFile in schemasource throw std::runtime_error. The fail lambda inside the line loop formats "line %1: %2: %3" with the line number, the reason and the raw line. It then turns that into a std::string, and parseFile does the same for "cannot read %1". Other code is moving to platform::Error. The layout code in TFonk now catches platform::Error rather than std::exception, and GridView, the PBKDF2 verifier and the sabittanimlar parser throw it as well. A std::runtime_error left here would probably slip past handlers written for the project type. It also pays for a needless conversion to std::string and back. The cleaner fix is to throw platform::Error directly with the QString. Wrapping or re-throwing at the call sites would leave two error types in use.

The work is to include platform/Error.h, replace both throw sites and drop the stdexcept include, which nothing else in this header needs. I also need to fix the comment above parse so it names platform::Error. The message text stays exactly as it is. The build-time generator and any tests that use this header probably catch std::runtime_error or std::exception, and those catch sites still need a look. A test should check that a malformed line, such as an unknown keyword or a duplicate table, throws platform::Error whose message starts with "line N:". It should also check that a missing file throws with "cannot read" and the path.